When the print server cannot be reached, asking to print on a named printer reports "unknown printer", which is misleading: the name may well be valid. Such a run should instead fail with a message explaining that the printer cannot be looked for, and why. It should also point out that the PDF and MATRIC file printers still work without the server.

Today RunStatements passes printers.Names() to ResolvePrinter. When the name is not in that list, it throws BadInput ("unknown printer …: the printers are …"). If the spooler could not be reached, the collection holds only the file printers. So every queue name looks unknown, and the user is told their input is wrong when the truth is that we cannot know. PrinterCollection is getting SpoolerUnreachable(), the reason the queues are missing. I'll add a ResolvePrinter overload taking the collection. It tries the name-list version first and, on BadInput, rethrows unchanged when the spooler was reachable. Otherwise it throws a runtime_error with a translated message naming the printer, the reason, and that PDF and MATRIC still print. Reusing the name-list version keeps its lookup rules, and the PDF and MATRIC names still resolve when the server is down. The caller switches to the collection overload.

The runtime_error probably maps to a run failure (exit 3 in the new test) rather than bad input (exit 2). That mapping still needs a look. Tests should pin both outcomes. With CUPS_SERVER pointing at a missing socket, the message should start with "printer \"Laser\" cannot be looked for: cannot reach the print server …" and end with the file-printer note, and nothing should be written. With a reachable private cupsd, "Nowhere" and "99" should still be unknown printers with exit 2. The old cases in the bad-input table depended on the environment, so they move into that test.